Two places walk every cell of a surface grid with their own copies of the same nested row/column loop and corner numbering: the mesh triangulation in CellTriangles and ForEachCell. Keep one definition of how cells and their corner order are enumerated, so the two cannot drift apart.

Right now CellTriangles and ForEachCell each loop over rows and columns with the condition row + 1 < grid.Rows and column + 1 < grid.Columns. Each computes corner0 as row * grid.Columns + column, then corner1 as corner0 + 1, corner2 as corner0 + grid.Columns + 1 and corner3 as corner0 + grid.Columns. ForEachCell only passes on cells whose four points are all Valid. CellTriangles splits every cell into (0,1,2) and (2,3,0). If anyone changes the corner order or the bounds in one copy, the triangles and the valid-cell visits stop agreeing.

I'll put a ForEachGridCell template next to TSurfaceGrid that visits all cells in row order. It does no validity check, because CellTriangles has its own add lambda that filters. Both callers become thin lambdas over it. The ForEachCell comment drops the corner description and points to the new helper instead. Edge cases: a grid with one row or one column yields no cells, same as today. Tests should pin the cell count ((Rows−1)·(Columns−1)), the corner numbering and winding for a small grid, and that ForEachCell still skips cells with an invalid corner.